The export tool refuses `--format pdf` and says PDF export is not available yet. Users who want PDFs of their diary have to print from the app instead. Make `export --format pdf` work in both modes. Per entry, it should write one PDF per day, named by its date. Each PDF should look like the separate print job: the long date in the page header and the entry's text below it. With `--one-file`, it should write a single PDF that looks like the merged print job: a "Diary Entries" heading on every page, each entry under its long date, in date order, running across pages. Separately, Markdown table cells that hold several paragraphs should keep those paragraphs apart within one row.

Right now `runExport` rejects "pdf" before it ever builds an `ExportFormat`. It throws a `ToolError` saying PDF waits on a merged print job the tool did not have. Every other format goes through `makeExportFormat`, which returns bytes that the loop either appends with `put` or writes with `output.writeFile`. PDF does not fit that byte-returning shape. It has to be laid out by a printer and written to a path, so it cannot just be another `ExportFormat` that hands back a QByteArray.

The obvious move would be to force PDF behind the `ExportFormat` interface. I would rather drive the print code directly, through an entries-to-PDF object built from a date-writing pair that uses `longDate`. That object would have two paths. `addToMerged` collects entries for `--one-file`. `writeEntry` renders one entry to the staged path from `output.stagedPath`, and after that the file is recorded with `output.addWritten`. That keeps the layout identical to what printing produces. I am pulling the PDF printer setup out into a reusable `newPdfPrinter`, and the paper-print sequence into its own helper, so both can be shared. The export loop becomes a lambda, `exportEntry`, that picks among four cases: PDF merged, PDF per entry, text merged, text per entry. `oneFileStart` is only emitted when there is a text format. The unknown-format message now lists pdf as well.

The main edge case is an entry without text. As a PDF it produces no file, so `writeEntry` can return false and the loop must not count that entry as exported. Files written through the staged path still need the same owner-only permissions as the other formats, and the test should check that. The merged document has to paginate, and the heading has to repeat on every page, not only the first.

Separately, Markdown loses paragraph structure inside table cells. A cell with several paragraphs breaks the single-line row syntax. My fix is to walk every table in the frame tree, including nested frames. Working from each cell's last block back towards its first, I replace each paragraph break with a marker character, then turn that marker into `<br>` once the Markdown is generated. Walking backwards keeps earlier positions valid while I edit. Spanned cells are skipped except at their first row and column, so each cell is handled once.

For tests, the per-entry case should assert a few things. The run reports "Exported 3 entries". The folder holds exactly the three dated `.pdf` names. Each file checked has a single page, that page contains the long date before the entry text, and the file's permissions are owner read and write. For the merged case, I need an entry long enough to spill across pages. A first line followed by 150 `\par` lines and a last line should force at least three pages. Every page should contain "Diary Entries". Across the joined page texts, the dates and texts should appear in order. Reading the PDFs needs a small test helper that extracts text per page.

For Markdown, a two-column row whose first cell has three paragraphs should come out as `|first<br>second<br>third|other|`. The text after the table must still be present.